When I save the response picture, the format is decided only by which entry is selected in the save dialog's type list. If I type "Response.svg" but leave the PNG entry selected, I get a PNG written under an .svg name. The same happens in the other save dialogs. A file name typed with a known extension should decide the format. The main window's status bar should also show the sensitivity factor of the ticked correction file, so the user can see which factor is in effect.

Today MenuEntrySavePicture_Click builds the save request inline, shows it, and then reads m_fileDialog.selectedFilter() directly. Entries 0 to 2 are PNG at 1, 2 and 4 times the window size, and entry 3 is SVG. A typed ".svg" is ignored unless the SVG entry was picked. The log sweep save and the trace save and export commands have the same flaw. So the fix belongs in one shared helper, FileTypes::saveTypeQuestion. It takes the host, the chosen path, the request and the selected entry. It returns the entry to use, or nothing when the user backs out of a question, probably when the typed extension conflicts with the selected entry or is unknown.

To call the helper, I keep the FileDialogRequest in a local variable so the same filter list that was shown can be handed back to it. An empty optional means returning without writing. The returned index then drives the same savePng/saveSvg choice as before. Edge cases: ".png" typed with an SVG entry selected, or ".png" with the 4x PNG entry selected. I expect the helper keeps the chosen scale when the typed extension agrees with the entry's type, but that needs checking in its rules.

The status bar also gets a permanent "LabelSensitivity" label through makeControl, placed before the record note. The engine fills it in through showSensitivity. Tests should pin that a typed ".svg" writes SVG whatever entry is selected, that a cancelled question writes nothing, and that the label exists in the status bar.